The feature-table database code is hard to navigate because function names do not say where the functions live. The row helpers it uses carry one module's prefix but are declared in a header named after the dictionary code. The information-table and discipline functions share the prefix of the store code that calls them, though they are declared in their own module. I want every one of these names to match the module that declares it, with each caller including the right headers. Storing, replacing and refusing tables must behave exactly as it does today.

This file stores feature tables in the database. It includes the dictionary row header to get ftmIO_findColumn, which it uses in columnsOfRow to find the legacy range column and the "Flags" column. From the same header it gets ftmIO_buildRowExt, which ftmDB_insertFeatureRow uses to build the texts of one row. storeInTransaction calls ftmDB_getOtherOwner to refuse a name that another feature table already holds, and ftmDB_writeTableInfo to write the information row. ftmDB_storeTable calls ftmDB_ensureInfoTable before it begins the transaction. Those three are not defined here. They are declared in the discipline header next to FTMDB_INFO_INDEX and the version-table constants.

The trouble is the prefixes. The information-table and discipline functions look like part of this store module because they share its ftmDB_ prefix. The real store functions here, such as ftmDB_insertFeatureRow, ftmDB_storeTable and ftmDB_createIdIndex, are then hard to tell apart from them. The row helpers have the opposite problem: they carry an I/O prefix but sit in a header named for the dictionary. The discipline module is being renamed to ftmDBDiscipline_, and the storage setters it calls are moving to ftmStorage_. The row helpers get a header and prefix of their own, ftmIORow. The dictionary code is also losing collectRows and ftmIO_exportFeature, which probably move into the I/O module, so that module gets its own header as well.

In this file the work is mechanical. I point the include at the new row header and add the I/O header, which is probably where the column types or FTMIO_COLUMN_COUNT now come from. That needs a check. Then I rename the seven call sites. I considered leaving the old names as thin forwarders so callers could move over slowly. That would keep two names for each function, and the confusion that prompted this would stay. A clean rename lets the compiler find every caller. Moving the info-table functions into this file is also wrong, because they serve discipline activation and table listing, not only storing.

Behaviour has to stay identical. The fallback for drivers that report a dotted column name by the part after the full stop must still skip past the "ExtraInfo." prefix. The group check on Flags must still add "Type" when the column is missing. storeInTransaction must still fail with FTMDB_MSG_NAME_TAKEN when another owner exists. ftmDB_storeTable must still go on when creating the info table fails but the table turns out to exist. ftmDB_getSqlTableName keeps its ftmDB_ name, and the discipline code goes on calling it.

Other files have to follow: the discipline header and its source, the dictionary source and its includes, and every other caller of the renamed functions. Those include table deletion and renaming, which use the delete and rename info functions, and the table listing, which uses ftmDBDiscipline_readFeatureTableList. I still need to search the whole project for leftover ftmIO_findColumn, ftmIO_buildRowExt and ftmDB_ calls to the discipline functions.

Mostly the build is the test: any missed caller fails to compile or link. The existing store tests should still pass. They should cover three things: that storing creates the information table when it is missing, that a name colliding with another owner is refused with the same message, and that the legacy range column is still found under its short name.